The solver windows give a result and a worked solution, but they cannot show the equation as a picture. Users want a "الرسم البياني" button in the two-equation window that opens a graph of the system. If the boxes are not numeric, it should refuse the same way the solve button does. The same button should come to the one-variable windows as well.

Eq_V2_D1 today has four buttons. Command4_Click shows the worked solution from explain(solved()). That is a static helper: given an empty optional it returns the solve button's refusal, and otherwise it explains the Cramer system. The graph should follow that pattern exactly. I'll add a Command5_Click handler and a static graph(const std::optional<solvers::Cramer>&) that returns a working::Graph, so the header needs working/graph.h. The implementation gives RefusedGraph(text::NotNumeric) when the input is missing and GraphOf(*system) otherwise. Keeping it static and optional-driven lets Command1_Click solve once and feed both FollowWorking and a new FollowGraph, so an open graph window stays in step with the result.

The same pair of declarations goes into Eq_V1_D1 and Eq_V1_D2. Each constructor wires ui.Command5 with onClick, and the .ui forms probably need the new button. A rendering test should capture the graph window for ordinary input and for a tiny slope such as 1E-6, which checks that scaling holds up.